The status bar panels clip or elide text that should fit. Panel 0 shows the config file path and panel 3 shows the network host name. Both are elided against the label's full inside width, but a framed label indents its text, so part of that width never holds text. Panels are also sized too narrow for their longest texts. The wanted result: each panel's longest text shows whole, and longer texts are elided to what is actually visible.

Right now SetStatusPanel elides panel 0 with ElideLeft, and panel 3 with elidedText in middle mode, against label->contentsRect().width(). A QLabel with a frame and no indent of its own (indent() < 0) indents its text by half the width of an "x", and it also reserves margin() on each side. So the text gets drawn with less room than I elide for, and its end is cut off. sizeStatusPanels adds the frame margins, twice margin(), and a flat 4 pixels. That 4 does not track the font's half-"x" indent, so panels can come out too narrow. I want one place that computes the true text room: contentsRect width minus the effective indent minus twice margin. I'll take indent() when it is set, otherwise half an "x" if the label is framed, otherwise zero. The function should be declared in the header next to ElideLeft, so the tests can use it too, and it takes a QLabel, which the header already forward-declares.

I'd rather compute the room than turn off the indent on the labels, because the indent is how framed labels normally look. Panel 3 still skips eliding when the room is not positive; the guard just moves to the new value. Sizing adds half an "x" plus 2 in place of 4. The tests should check that each longest text's advance is at most LabelTextRoom, and likewise for the elided config path in panel 0, rather than comparing against contentsRect width.